Pickling a PrefixIndex always copies its whole serialized state into the pickle, even when the pickler could take the data out of band. For large indexes, such as routing tables of tens of megabytes, scattering to Dask workers or passing through multiprocessing shared memory copies needlessly. Under protocol 5, the index should pickle so its state can travel out of band and be restored from whatever buffer the unpickler supplies.

Today prefixindex_reduce builds the state with indexblob_write and hands it to binding_reduce, so every protocol embeds the bytes in the pickle. On restore, prefixindex_from_state goes through binding_state_payload, which probably accepts only bytes. With out-of-band transport the unpickler may hand back a bytearray, memoryview or a Dask frame, so that path has to accept any contiguous buffer too. I plan to split the state construction into a prefixindex_state helper and add a __reduce_ex__ that, from protocol 5 on and only for the module's own type, wraps the state in pickle.PickleBuffer. Below 5, or for a subclass, it falls back to binding_reduce_ex, so those pickles stay as they are. PickleBuffer is imported lazily on first use.

On the read side I take a Py_buffer view of the state and read the payload there. The view must be released after indexblob_build whether it succeeds or fails, and the helper releases it itself on its own failures. Tests should round-trip under protocols 2, 4 and 5, with and without a buffer_callback. They should also restore from a bytearray and a memoryview, and reject an empty state or a wrong version byte.